The window, error-display and listing helpers, and the test-fixture helpers used by the read, burn, erase and verify command tests, are named in a mix of German Capitalised_Underscore words and English. New code is English and lower_snake_case, so the same test file switches conventions from line to line, and newcomers can't easily find or guess a helper's name. Rename these helpers to English lower_snake_case throughout. The tests must check exactly what they check today, and the user-visible captions, message texts and chip behaviour must not change.

The read tests call a set of helpers whose names come from the older German naming. From the app namespace they use Text_Aus_Datei and Editor_Text. From the fixture they use Listing_Schreiben, Bytes_Vom_Chip, Zeiger_Normal, Zeiger_Pfeil and Box_Beantworten. On the window they call Daten_Geaendert_Setzen, and on its error display they call Fehler_Fenster_Sichtbar, IC_Fehler_Sichtbar and IC_Fehler_Zeigen. The same calls appear in the burn, erase/verify and large-chip tests. The names carry no behaviour that an English name would lose. They only make the test code read as two conventions at once, next to things like sim_->violation_count() and adapter_present that are already English.

I am renaming, not wrapping. Adding English aliases beside the German functions would leave both spellings alive, and the old ones would keep creeping into new tests. So the declarations change and every caller moves in the same step. Text_Aus_Datei becomes text_from_file and Editor_Text becomes editor_text. Listing_Schreiben becomes write_listing, and Bytes_Vom_Chip becomes bytes_from_chip. Zeiger_Normal and Zeiger_Pfeil become pointer_normal and pointer_arrow, and Box_Beantworten becomes answer_box. Daten_Geaendert_Setzen becomes set_data_changed.

On the error display I pick names that say which error is meant rather than translating word for word. Fehler_Fenster_Sichtbar is really "the adapter-missing window is up", so it becomes adapter_error_visible. IC_Fehler_Sichtbar and IC_Fehler_Zeigen become chip_error_visible and show_chip_error. The same pass covers the burn tests, where Editor_Bytes, Intel_Hex_Schreiben and Datei_Waehlen become editor_bytes, write_intel_hex and choose_file. It also covers the two newer tool buttons, whose object names change from Command_Pruefen and Command_Loeschen to verify_button and erase_button. Their tooltips "E²Prom prüfen" and "E²Prom löschen" stay as they are, because those are user-facing text.

I keep the scope deliberately bounded. The getter Daten_Geaendert, the fehler_fenster() accessor and the fixture names like Starten, Klicken, Text, Label, Balken, Editor and Vorhanden stay for now. So do the object names Command_Lesen, Command_Brennen, Command_Info and Command_Öffnen, and the German test and suite names. This leaves one visible asymmetry: set_data_changed sits next to Daten_Geaendert. I accept that in exchange for a rename small enough to review, and the getter can follow in a later pass. Every string the tests compare against also stays byte for byte. That includes the listing lines such as "0254:017", the message constants kNichtGespeichert and kJetztSpeichern, and the Intel-HEX caption. A rename must not move any of them.

The edge case to watch is the pair of verify and erase button object names. Unlike function names, these are looked up by string through Knopf and Klicken, so a missed spot would not fail to compile. It would only fail at run time when the button isn't found. Every use of those two names, in the UI setup and the tests alike, has to change together. The same goes for the app::editor_text comment about toPlainText dropping no-break spaces: the helper keeps that behaviour, only its name changes.

The tests themselves are the check. No expectation changes, so the read tests should still see the following. The listing equals the text_from_file of write_listing. bytes_from_chip reads 256 on a full read, 10 when the chip dies at the 11th byte, and 0 when the chip-error window is already open. pointer_arrow holds after an adapter failure and pointer_normal after the other paths. A clean build plus an unchanged pass of this suite shows the rename is complete and behaviour-neutral, and a string-name miss on the buttons would surface as a failed lookup.